Opening a row's form from the scale import's validation list, the list of imported masses, does not check whether the current user may run that form. The same gap exists across other list windows and their sub-forms. A user denied the row form should be told so and no form should open. A user who is allowed should still get it. This matters so the permission settings are actually honoured.

The validation-masses browse opens the EditImportedMasses form from changeRecord. The rule I want is that the form opens only when the user's rights allow EditImportedMasses. When they do not, the user gets the usual refusal and nothing opens. The same pattern applies in the other windows I'm touching: rations, year-end periods, account transactions, camp group changes, grading group edit and the mix composition's form. So the check should probably be one shared permission gate on opening a sub-window, applied at each opening point, rather than ad hoc checks inside each form. I still need to look at how the existing refusal is routed, so that refusals are counted through the same port.

For the test I set up one imported row and mark the import as running. I open the validation window, press Update and select the row. First I deny EditImportedMasses and expect changeRecord to open nothing. Then I deny only ViewImportedMasses, which switches the denial away from the form, and expect changeRecord to open exactly EditImportedMasses. Exactly one refusal should be counted over both. The second check pins down that denying the parent list's own right does not block its row form. Afterwards I clear the running mark so other tests are unaffected.